Converting a log that has no SN76489 writes still opens and reads the whole log a second time, only to find PSG notes to place. That work is wasted, and it can even fail the conversion with "cannot be read". A log without PSG writes should convert without that second read.

Today convertLog always opens a LookAhead on the input. advanceTime then calls lookAheadTo whenever the look-ahead's sample falls behind the end plus LOOK_AHEAD_SAMPLES. The second reader only serves PSG voice placement, so a song with no SN76489 writes gains nothing from it. I want the scan to record a psgWritten fact in both the buffered path and the single-command path. convertLog then starts the look-ahead only when that fact is set.

To make an unstarted LookAhead harmless, I default `ended` to true and have startLookAhead set it from startVgmReader's result. advanceTime then checks `ended` before reading, and the header comment for lookAheadTo notes that it does nothing when not started. This keeps callers from needing a separate flag. The struct's comment should say `ended` holds both before starting and at the log's end. A test should convert a YM2612-only log and a log with PSG writes, and check that the output is unchanged.